The station header reader reaches into the whole run state for things it only borrows. It uses work buffers that live on the run and writes its results into loose per-file counters passed by reference, so every call site has to pair the right file, first index and two output integers by hand. The run state should describe each station file as one unit: its file, its station range and how many stations its header declares. The header reader should fill in that unit directly. Its scratch buffers should belong to start-up rather than the run. Header parsing, the clamping to capacity and the error codes must behave exactly as they do now.

Today `read_station_header` takes the `PluvoRun`, a `TextReader`, the file name, the first station index, and two `int&` outputs, `count` and `declared`. It also uses `run.line_buffer` and `run.word_buffer` as scratch through `read_line_keep`, `read_labels` and `read_station_words`. It calls `obtain_storage(run, ...)` for its work string. The run holds `nA`, `nK`, `nS`, `declared_anetz`, `declared_klima`, `declared_sammler` and three `TextReader`s as separate members. Start-up calls `read_station_header(run, run.anetz_file, p.anetz_file_name, 1, run.nA, run.declared_anetz)`. Every call has to line these pieces up, and nothing stops a file being paired with the wrong counters.

The run state is being reorganised so that each station file becomes a `StationGroup` holding its file, `first`, `last`, `declared` and its read and mismatch codes. The header reader should take the group and set `last` and `declared` itself, instead of taking five loose arguments. The helpers only need the line and word buffers, not the whole run. So I am giving them a small `HeaderBuffers` struct and passing the allocation seam explicitly. `obtain_storage` then receives the seam rather than the run. The run is still needed for the console and the station table.

One tempting shortcut is to make the buffers locals of `read_station_header`. That would change behaviour. After the split the line buffer is cleared on purpose. A later header whose file ends within its first two lines then takes that empty buffer as its height line, because `read_line_keep` leaves the buffer alone when no line is read. The buffers therefore have to outlive a single header. That is why start-up creates one `HeaderBuffers`, reserves it through `obtain_buffers`, and hands the same object to every header read. I keep the same reservation codes, and `words[3]` stays the line scratch.

Inside the reader I keep the count logic as it is. I compute `count`, keep `declared = count` before clamping, and clamp when `first + count - 1 > MAX_STATIONS`. I then record `group.last = first + count - 1` and `group.declared`. The loops over declared words still store only the first `count`, so surplus values are consumed and not mistaken for labels. Near the capacity, a `first` past `MAX_STATIONS + 1` would make the clamped count negative, and `last` would fall below `first - 1`. I still need to check that the group's `count()` gives the value the harness expects there, which is zero when there is no room.

Around the reader, start-up has to set the anetz group empty and place the klima group behind it again once the anetz header is read. `skip_header` takes its code from the group's search stamp. The header declaration gets a defaulted seam so that the fuzz harness can call it without one. That harness now keeps a static group and static buffers. It clears the buffers per input, and seeds `last = first - 2` and `declared = -1` so that a field the reader fails to set shows up.

A test should pin down four things. The group's count must equal the declared number when it fits and the remaining room otherwise. `declared` must keep the header's own number. The station table outside the group's range must stay untouched on both success and failure. Error codes must stay within `READ_X_LABELS` through `READ_NAME`, including the case where a short second file picks up the emptied line buffer from the first.